When a value is pasted into the hook dialog, it bypasses the key filter. A fractional or negative rope count, or a number longer than the edit allows, can then be saved in a form different from what the dialog shows. The stored rope count must be a non-negative whole number, and the stored value must match the formatted one in full.

Today sbOKClick reads each field with StrToFloatDef and writes it back through FormatFloat with the field's okFormat. It then stores DisplayToStorage(edit->text()), so the stored value is read back from the edit. The key filter keeps typed input clean, but a paste skips it. A rope count like "4.5" or "-3" still arrives fractional or negative. A long number such as 1e10 can come out longer than the edit's maximum length, so the edit truncates it and the truncated text is what gets stored.

I'll keep the parsed double and, for edtRopeCount only, round it and clamp it at zero with std::max(0.0, std::round(value)). That needs <algorithm> and <cmath>. I'll format once and store that formatted string directly rather than reading it back from the edit, so the edit's length limit no longer matters. A test should paste cases into edtRopeCount and edtMaxLoad: a fraction that rounds up, one that rounds down, a negative, an empty load, and a huge load. It should then check the stored row columns.